Simulator scenario text has no way to make an ASPI request end without an answer from the drive. A real drive does this while it programs after a flash commit. Scenario authors need a fault option for it, so that the update's completion poll can be exercised against that behaviour and not only in C++ tests.

TSimScenario::Parse reads per-fault key/value pairs such as completion, late_ms, driver_error and driver_writes_status into a TSimFault. The simulator is gaining an AspiUnanswered flag. With it, TSimDrive::Command treats the command as lost, so the drive never acts on it. TSimAspi then ends the request with an error status, HaStat 0x11, no target status and no sense written. C++ tests can set that field directly, but scenario text has no key for it. A scenario that wants to describe a drive going quiet during programming cannot say so.

I add an "unanswered" key parsed with Number, setting the flag when the value is non-zero. This matches the existing boolean driver_writes_status, which keeps the grammar uniform and avoids special words like true or false. A value that fails Number probably falls to whatever the parser does with unknown pairs, same as the other numeric keys. A test should check that unanswered=1 sets the flag and unanswered=0 leaves it clear.